The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are aligned by hand, with a spacing the formatter does not produce, and the damage test instantiation is wrapped differently from the house style. As a result, running the formatter over the tests rewrites them, which adds noise to every later change. I want the test files brought into line with the formatter's output, so that formatting them is a no-op. No test may change in behaviour, input data or name.

Right now, in this test file, the comments after the colour mapping in colourise and after the fields of the Call struct are padded by hand. Most of them sit one space further right than the formatter puts them, and the comment on t sits further left, because the formatter aligns a run of trailing comments at two spaces past the longest line. The INSTANTIATE_TEST_SUITE_P call for DamageTest breaks right after the opening parenthesis and uses a hanging indent. The formatter, with the project's current settings, would instead keep Damage and DamageTest on the first line and align the remaining arguments under them. The code is correct. It just does not round-trip through the formatter.

The cause is that the formatting rules appear to have moved, probably to a wider column limit. The same effect shows up across the other test sources. Wrapped calls in the render and data-codeword helpers get joined onto one line, the kPrintedScales table reflows to more entries per row, and a braced initializer of casts now goes one element per line. Using-declarations are sorted ignoring case, so clutteredPhoto comes before EncodeOptions. A brace-less if/else is split onto separate lines. So this file is one piece of a tree-wide reformat, not a local fix.

I could hand-edit only the spots that look off. Running the formatter and accepting its output is better, because anything done by hand would drift again the next time someone formats. The goal is a formatter-clean tree, so the formatter's output is the answer. The only work on my side is making sure nothing but whitespace and line breaks moves.

That point carries the risk here. The DamageCase values must stay exactly the same: the names, the sizes, the 4 and 6, and the offsets and extents. Otherwise the damaged regions change and the tests stop pinning what they pin today. The name-generator lambda must stay the same, because it is what produces test names such as CompactCornerBlot, which anyone filtering tests relies on. In colourise, the arithmetic for the blue, green and red channels and the rng-filled alpha byte stay untouched. Only the comment column moves. The Call struct keeps its read pointer, gray, bgra and text fields in the same order, since the readCall helpers depend on them.

No new test is needed. What matters is that the existing suite builds and still passes with the same test names, and that a second formatter run changes nothing in this file or the others touched alongside it. If the other sources have not all been reformatted yet, the remaining test files still need a look.